The main menu has no way to tell the player that Kex News or Kex Chat has something new. The online checks are read only when the menu is shown, and a later change from the online club's periodic tick only repaints the menu. The news and chat pictures on the shelf also do nothing when clicked. I want a blinking siren for news and one for chat that runs while its flag is set and follows flag changes without reopening the menu. Clicking a siren, or the shelf's news or chat picture, should open news or chat.

Today `ShowMenu` samples `newsCheck` and `chatCheck` into `news_` and `chat_` and then calls `BuildScene`, which bakes every still picture into `scene_`. The shelf draws `GNews072` and `GChat072` into that pixmap, but neither one is added to `links_`, so clicks on them do nothing. In the main window, `redrawIcons` only calls `menu_->update()`. That repaints the same scene and never feeds the new flags back to the menu. A flag that changes while the menu is open is therefore invisible to the player.

An animated siren can't live in `scene_`, because a pixmap is static. I'll follow the existing pattern of `animations_` and `movies_` and give the menu two more `QLabel`s with their own `QMovie`s, stored in `sirens_` and `sirenMovies_`. A `PlaceSirens` routine owns them: it creates each label once with an object name, pointing cursor, tooltip, translucent background and the menu as event filter. It loads the movie from `pictures_.AnimationPath` for `GSirenaB` or `GSirenaR` and reloads only when that path changes. It then sets geometry and scaled size and decides whether the movie runs or stays paused on frame 0. A public `SetOnlineFlags` stores the flags and calls `PlaceSirens` when the menu is shown. The main window's `redrawIcons` will call it with the online club's `NewsFlag` and `ChatFlag`, so the menu no longer needs a full `BuildScene` to react.

Placement depends on the window scale. When `factors_.s >= 1.6`, both sirens stand on the shelf at fixed offsets from `layout_.newsShelf`. Otherwise they go to the smaller spots `layout_.newsSirenSmall` and `layout_.chatSirenSmall`, and only a flagged siren is shown. On the large layout an unflagged siren stays visible but frozen on its first frame. A siren is hidden when its animation path is empty or the menu is not shown. If `options_.GifAnimation` is off, or the menu is resting, a flagged siren is still shown but paused. This matches how the other movies respect that option. A movie that has never started needs `start()` before `setPaused(true)` can take effect, so I start it first and then pause.

The menu's lifecycle has to stay consistent. `ShowMenu` calls `PlaceSirens` after the scene is built. `HideMenu` pauses both siren movies and hides the labels next to the existing animation cleanup. `Rest` pauses the siren movies unconditionally, since they should never burn cycles while idle. `Wake` calls `PlaceSirens` again to resume only those that are flagged.

For clicks, the shelf pictures get `links_` entries at the same rectangles they are drawn in, each 72 by 72, with the same tooltips, so the existing link handling probably reports their names. The siren labels are separate widgets, so `eventFilter` catches `MouseButtonRelease` on them and calls `linkClicked` with `GSirenaB` or `GSirenaR`. The filter keeps its existing wake-on-enter-or-move behaviour. In the main window, the `linkClicked` handler maps `GSirenaB` and `GNews072` to `online_->OpenNews()`, and `GSirenaR` and `GChat072` to `online_->OpenChat()`.

A test should run at window size 1 and size 5, with news flagged and chat not. At both sizes the news siren should be shown and running. The chat siren should be shown only at the large size, and never running. After `SetOnlineFlags(false, true)` the roles should swap. The chat siren's geometry should lie entirely inside the menu's rect, and a release event sent to the label found by the name `chatSiren` should deliver exactly `GSirenaR` to `linkClicked`. `SirenShown` and `SirenRunning` exist so the test can read this state.